The command-line renderer cannot use the presets saved in the user's settings file. It only takes settings from its own flags or the program's start values. I want `--preset N` to render with a saved preset, `--settings FILE` to read presets from another file, and `--show-settings` to print the settings it would use.

Right now `main` parses the options, prints the usage on `--help`, and goes straight into the try block that builds `exerciseText`. Nothing reads the settings file, so `options.settings` holds only the flag values and the start values. I'll load the presets from the file, either the one named with `--settings` or `defaultSettingsFile()`. Then I'll take entry N−1 and hand it to `applyPreset`. The parser already limits N to 1–3, so the index stays in range.

I can't just overwrite `options.settings`, because that would lose values the user typed. So the parser records explicit flags in `options.given`, and those win over the preset. The preset's characters replace `kDefaultChars`. `--show-settings` prints `settingsListing` and exits, returning 1 if writing to cout failed. What `Odczytaj1Click` does with a missing or unreadable file still needs a look, since this runs before the try block.

Tests should pin down four things:
- typed flags override the preset;
- out-of-range preset numbers are clamped;
- `--settings` without `--preset` is refused;
- the listing prints one line per setting in the file's key order.